The test helpers for real child processes say more than they need to. There is a file-level comment, a comment that restates a function's name, and locals that exist only to be returned. Trim them so the helpers read at a glance, and keep every helper's behaviour exactly as it is.

This header starts a `sleep 600` child, waits for it to die by SIGTERM, checks whether it is still running, and kills and reaps it. endedBySigterm stores the qWaitFor result in a `reaped` local, then tests WIFSIGNALED and WTERMSIG. I can fold that into one expression. The && short-circuit still reads status only after waitpid has filled it, and the 5000 ms limit stays. stillRunning keeps a status variable it never reads. waitpid accepts a null status pointer, so passing nullptr gives the same result and still reaps a child that has ended.

The comments go next. The file-level line only states what the helpers are for, which the function comments leave unsaid. "Kills the child and reaps it" only repeats killAndReap's name. stillRunning's comment can say the same thing in fewer words. The test helpers in other files are getting the same tightening, so this keeps them consistent. No behaviour changes, so I add no new tests. The existing process tests that use these helpers should still pass unchanged.